When the browser settings object is built with a timeout that is a bool or an int subclass (for example an IntEnum member), `timeout_ms` keeps that exact object rather than a plain int. It should always hold an ordinary int, as Python's `int(value)` would give, so its repr, type checks and serialisation behave predictably.

Right now `init` checks the type of `timeout`, raising an error that names the type when the check fails. It then stores `py::int_(timeout)` as `timeout_ms`. As far as I know, pybind11's `py::int_` converting constructor hands back the same object when it already passes `PyLong_Check`. Both `bool` and int subclasses pass that check, so `True` or an enum member goes straight onto the attribute with its original type and repr.

I want the result Python gives for `int(value)`, and `PyNumber_Long` does exactly that: it returns a plain int. I will wrap the new reference with `reinterpret_steal` and throw `error_already_set` if it returns null. `headless` and `profile_dir` stay as they are. A test should pass `True` and an int subclass instance and check that `type(obj.timeout_ms) is int` and that the value is right, for example 1 for `True`. Ordinary ints should still round-trip unchanged.